Our XWD reader refuses files written by netpbm's `pnmtoxwd -pseudodepth 4`. Those files declare 4-bit pixels but give each pixel a byte's room, so bytes per line comes out about twice what the row needs. The reader treats any stride wider than the padded row as a header that does not describe the data, and rejects the whole file. netpbm's own xwdtopnm reads these files without complaint, taking the stride as given. We should read them the same way and produce the same pixels xwdtopnm does, while still failing cleanly when the file is too short to hold every row.

Today DecodeXwd works out two bounds for the stride. The first is minLine, the bytes the row's bits need (the x offset plus the width, times the stored bits, rounded up to a byte). The second is paddedLine, the row padded to bitmap_pad. It fails with "bytes per line does not fit the width" when bytesPerLine falls outside that range. The upper bound assumes the stride is only ever the row padded to the pad. pnmtoxwd breaks that assumption at pseudodepth 4: it writes a byte per pixel while declaring 4 bits. A 227-pixel row then needs about 114 bytes but carries about 227, which overshoots any padding and trips the check. The current test even records this, expecting a PictureError for the 4-bit file.

The fix I want is to keep only the lower bound. A stride shorter than the row cannot hold it, so that check stays. A longer stride just leaves unused bytes at the end of each row, which is how xwdtopnm handles it. I could instead special-case pnmtoxwd's layout by detecting 4-bit depth with a byte-sized stride. That would guess at one writer's habit, though, and would still refuse other honest over-wide strides. Matching the reference reader is simpler and more predictable. The check that bytesPerLine is a whole number of bitmap units for 1-bit data is independent and stays.

Dropping the upper bound puts the weight on the later check that the file holds every row at the given stride. I need to confirm that this check uses bytesPerLine, not the row's length, when it computes the data size. Otherwise a huge stride could index past the buffer. The existing damaged-file case with bytesPerLine = 60000 should still fail, but now because the stride runs beyond the file's end rather than beyond the padded row. I'll rename that case to say so, and the "stride below the row" case with 7 keeps its meaning. The pad and unit values still matter for validation elsewhere, so I'll leave the code that reads them alone.

Edge cases: the x offset is still folded into minLine, so a wide offset plus a wide stride behaves as before. For 4-bit pixels stored a byte apart, the reader simply reads the first half of each row's bytes as nibbles. That is exactly what xwdtopnm does too, so the pixels agree even though they may not match the source image. That is the point of the test: agree with xwdtopnm, not with the original PPM.

For the test, I'll replace the refusal test with one that needs both pnmtoxwd and xwdtopnm and skips otherwise. It writes a 227 by 3 PPM with varied colours. The odd width makes the nibble layout and any padding show up, and the mix of values exercises the palette. For depths 4 and 8, it converts the PPM to XWD and then back with xwdtopnm. It asserts that xwdtopnm's output starts with the header "P6\n227 3\n65535\n", parses the 16-bit big-endian samples into Rgba values with alpha W, and expects our decode to equal them exactly. A SCOPED_TRACE on the depth shows which depth failed.

The 8-bit case used to be checked against a flat 0x40 grey. Comparing it to xwdtopnm as well keeps both depths under one rule.